The soak run counts replies that the panel reads as belonging to a later request, but it never checks what the display actually shows. When replies arrive late or a frame is cut, the panel can show a number the device never reported, such as an acknowledgement's status byte or the missing bytes of a truncated reply. The soak should sample the panel's displayed reading often throughout the run and fail a check if any shown reading was never carried by a complete poll reply from the simulator. The report should list a few of the offending values.

Today the soak's Tick drives user actions, samples and monitor collection on their own schedules. Finish reports how many replies were read for a later request, using RepliesOutOfStep over the trail, but only as a figure. The nearby comment says the count grows while the exchange is out of step. Nothing in the run looks at the display itself, so a wrong number on screen would pass unnoticed. The real requirement is that whatever the panel shows is something the device said.

I'll add a fourth cadence to Tick, nextReading_, and a SampleReading that queries the panel with ProbeQueryState and keeps the "reading" value in shownReadings_. It has to run often, because a wrong reading only stands until the next poll reply. I'm using 0.3 seconds. The query takes a short 500 wait, so a panel stuck in a slow read cannot stall the rest of the schedule. Empty answers are skipped rather than recorded, because a missed sample tells me nothing.

For the judgement I could try matching readings in time order against the log, but the timestamps of probe samples and log lines don't line up reliably. A set-membership test is simpler and still catches the failure I care about: the display showing a value that no complete poll reply ever carried. WrongDisplays in the check module builds that set from the simulator's sent frames, using ReadingShownFor. That function accepts only full "EB 91 0C" replies of sixteen bytes and maps 0xE1, 0xE2 and 0xE8 to their letter codes, so it matches the display's own notation. Cut frames, acknowledgements and requests therefore contribute nothing. LoggedFrames also needs to strip a trailing '\r', otherwise the size check would silently reject every frame on a CRLF log.

The report gets a Check that passes only when the list of wrong readings is empty. Its detail gives the count of wrong readings against the number sampled, plus up to five of the wrong values so a failure is readable. The comment on the out-of-step figure changes to say late replies may still be misattributed, but the display must not be. SimParams moves out of this file into the shared test header next to the new WireText, where other tests can use it. So I'll drop the local copy here and check that any remaining callers still resolve.

The unit test should pin down both sides. Full poll replies, including an E2 one, yield no wrong displays. An acknowledgement's zero, a cut reply's 99, a request frame's 7, and an E1 that was never sent must all come back as wrong.